Some source lines are still wider than the project's formatter column limit, so a formatter check flags these files. An example is the error messages in the S19 parser. The wanted result is that formatting stays consistent with the formatter's rules and nothing behaves differently, so later edits carry no whitespace noise.

In FLASH_ParseS19, the Fault::Address and Fault::Checksum cases each build their message with one long call. That call wraps QT_TRANSLATE_NOOP with the German text and lineNumber, and it runs past the column limit the formatter applies. In other files, blocks marked with clang-format off/on, one-line case labels and overlong TR calls have the same problem. The fix is to let the formatter's output stand. Here that means breaking the lineMessage call so the QT_TRANSLATE_NOOP argument and lineNumber each go on their own continuation line.

The translatable strings must stay byte-for-byte identical, including the leading and trailing spaces. Otherwise the existing translation lookups would miss. No logic changes: each case still assigns message and returns false, and Fault::Skipped still just breaks. There is no behaviour to test. A formatter dry-run over the tree should report no differences, and the existing parser tests should still produce the same address and checksum messages.